The code can give the lowest MOR over all points and the cloud base for the runway end in use. It cannot give the visibility at the touchdown point of the end in use. The report and display need that value. It should follow manual MOR input when that is on, codes included, and return no-data when the point has no meter in use.

Today there is LowestPointMor, which takes the minimum over points. There is also CloudBaseInUse, which takes a courseIndex of 0 or 1 and resolves that end's meter. Nothing gives the single MOR at the touchdown point of the chosen end. I will add a function in the same style as CloudBaseInUse. It asserts that courseIndex is 0 or 1. With manual input it returns values.ManualMor untouched, so codes such as ManualNotAvailable pass through. Otherwise it maps the course to point courseIndex + 1, reads activeMorMeter for that point, and returns zv::NoData unless IsMeterInUse accepts the meter. Then it indexes Mor through PointMeterIndex. Unlike CloudBaseInUse, it does not turn codes into plain numbers, because callers probably want the codes.

The header comment should say that a meter number other than 1 or 2 counts as none. The tests should cover several cases: the main meter of point 1, the reserve meter of point 2, a point whose meter entry is 0, an out-of-range meter number 3, and manual input overriding whatever meters are set, including a code value.